A scan cannot tell when the GAUGES folder is really the simulator folder, holds the aircraft folder, or lies inside it, because links or relative parts can hide this. Deleting unused gauges there could remove files that are not gauges. Zelk Gauges should detect such overlaps and refuse before it changes anything.

The Disk interface can probe, list, open, remove, check read-only and replace files, but it cannot say which real entry a path names. Comparing the raw strings of the gauges, aircraft and simulator paths misses links and relative parts. I add a pure virtual canonicalPath to Disk, with an override in the concrete class. Its contract is that two paths name the same entry exactly when their canonical paths are equal, and that it throws ZelkError on failure. The POSIX side can use realpath, free the buffer it returns, and report errno through the usual system-error path. Putting this on Disk and not calling the OS from the scan code keeps the layout checks testable.

Every Disk implementation must gain the method. The in-memory fake can return the path unchanged, and the fault-injecting wrapper can pass the call through to the real disk. The layout check then compares canonical paths: the gauges folder against the simulator folder, and the gauges and aircraft folders against each other, in both directions. The prefix test must only count a match at a separator boundary, so a sibling folder whose name merely starts with GAUGES is not taken as inside. Tests should pin down each of the three refusals, a folder that only shares a name prefix, and that nothing is changed when the scan refuses.